When the side to move is in check, both the main search and the quiescence search make every generated move and only afterwards ask whether the king is still attacked. In check, most pseudo-legal moves cannot possibly help, so much of that make, test and take-back work is wasted at the nodes where search effort matters most. I want moves that cannot answer the check to be turned away cheaply, before they are made. Search results and the set of legal moves must stay exactly as they are today.

Right now `IsSquareAttacked` marks the target cell with `MarkBit` and scans the attacking colour's piece list. For each piece it looks up `AttackEntry(square - origin)` and masks it with the piece's `KindBits`. Knights and kings attack directly, pawns go through `PawnRuleHolds`, and sliders walk the line with `WalkReaches`. The search only knows whether it is in check, not who is checking. So every move is passed to `PlayMove`, checked with `LeavesKingInCheck`, and taken back if it fails.

The knowledge I'm missing is the checker itself. I'll pull the per-piece test out into a `PieceAttacks` helper that `IsSquareAttacked` keeps using unchanged. A new `FindCheckSource` then runs the same scan on the king's square. Instead of stopping at the first hit, it counts attackers up to two and keeps the square of the last one found. Its count of 2 means "two or more", which is all I need. It must set and clear the mark on the square the same way `IsSquareAttacked` does. The search computes this once per node when `inCheck` and stores it next to the eval, undo info and key it already saves.

`MayAnswerCheck` is the filter, and it must never reject a real answer; accepting too much only costs time, since accepted moves still go through `LeavesKingInCheck`. It lets through anything when there is no recorded checker, any king move (which includes castling), and en passant, because that capture can remove a checking pawn that is not on the destination square. With two or more checkers, every other move is refused. With one checker, a move is allowed if it lands on the checker's square, or if it lands on the same line from the king and nearer the king than the checker. "Same line" compares the low four bits of the two attack entries, which probably encode direction, and requires `LineBits` on the move's entry. For a knight checker that comparison might sometimes pass a move by mistake. That is harmless: the full test still rejects it.

At the call sites in `SearchOneMove` and the quiescence loop, I'll apply the filter only to non-captures. Captures still go through the full make and take-back, because taking one back reorders the victim's piece list, and I want that order, and so the search, to behave as it does now. I'll also move the quiescence per-move body into its own helper that receives the saves. The castling-rights update in `PlayMove` can become its own helper, guarded by whether the mover has any rights left.

Tests should pin down that node counts and best moves are unchanged on check-heavy positions. Perft counts should still match for single checks answered by interposition and by capture, double checks, knight checks, and an en passant capture that removes a checking pawn. It is also worth asserting that the board's mark bit is clear after `FindCheckSource` returns.